The motion record's field names make callers guess. The two trailing doubles are called `c1` and `c2`, yet `c1` means an arc's centre on the plane's first axis for arcs and the block's R level for canned cycles. Nothing at the call site says which meaning applies. `kind` is a bare integer, so any number can be stored or passed where a motion kind is expected. The modal word that holds A/B/C values is named as if it were only A. I want names that state their meaning and a kind the compiler checks. The saved picture format and the recorded values must stay the same.

Today `MotionRecord` holds `X`, `Y`, `Z`, `c1`, `c2` and an `int32_t kind`. The header comment on `c1` admits the double duty: arcs keep the centre on the plane's first axis there, and canned cycles keep the block's R value there. The motion tests show the confusion. `CannedCycleHoldsTheZFromBeforeIt` checks `record.c1` against -2.0, the R word. `ArcCentresFromRadiusAndOffsets` checks the same field as a centre coordinate. A reader of either test, of the fuzz checker, or of `ArcPath::Make` has to know the convention already. The modal state has a similar problem. After "A5. B7." the test expects `modal.A` to be 7.0, so the field probably holds whichever of these rotary-style words came last, not A alone.

The root issue is naming, not behaviour. I don't want to add a separate retract field or split the record into a variant. Either would change the record's size and field order. That would break aggregate initialisation like the picture test's `{x, y, z, c1, c2, kind}` rows and the defaulted `operator==`. It would also pull the ".ncv" line layout "x y z kind first second" into question. So I keep the storage as it is and rename it. The coordinates become `x`, `y`, `z`. The two doubles become `centreFirst` and `centreSecond`, which matches what `ArcPath` already calls them. For cycles, a small `RetractLevel()` / `SetRetractLevel()` pair reads and writes the same slot under its cycle meaning. The cycle test and the fuzz check can then say what they mean. The modal A word gets a name that covers the shared A/B/C/Q use. `abcqWord` is clumsy, but at least it is not wrong.

Making `kind` a `MotionKind` lets the compiler catch stray integers. `IsArcKind` and `IsCannedCycleKind` should take `MotionKind` too. Cycle kinds are numerically the G-code, G71 to G89, so a constexpr `CycleKind(gcode)` gives a single named cast where test data or the parser builds one. The enum is unscoped, so comparisons like `record.kind == 81` in tests and the fuzz checker's range checks (`>= 172 && <= 193`, `> 70 && < 90`) still compile unchanged. The one place needing care is text output. `std::to_string(r.kind)` should get an explicit `int32_t` cast so the written number is exactly what it was before.

Everything that touches the record has to follow. That means the picture writer and loader, the `Same` comparer, `ArcPath::Make`, the fuzz motion check, the program-case runner and its expected-motion comment, the shared `Motion(...)` test helper, the picture file header comment, and these motion tests. The helper keeps its `int32_t kind` parameter and casts once, so existing callers need no edits. The parser's own assignments to the record will also need converting; I should check each place it writes `kind` and the cycle R value.

Edge cases are mostly about keeping values identical. Old rounded picture files must still load. The enum cast on load must accept whatever integer the file holds, as the plain int did. Equality must compare the same six values. None of the arc-centre maths changes, so the R-to-centre cases (R1 and R2, and the negative R that flips the centre to the other side) and the full-circle I5 case should give the same numbers.

The tests should pin down the new vocabulary without changing any expectation. Arcs should be read through `centreFirst` and `centreSecond` in all three planes. The cycle's R level should be read through `RetractLevel()` and still equal -2.0, with Z held at 45.0 and X accumulating to 20.0. Coordinates should be read through lowercase `x` and `z`. The modal rotary word should still be 7.0 after "A5. B7.". The picture round-trip test should build its cycle row with `CycleKind(81)` and still read back exactly.